The grid latency sim test keeps its own private event-loop watcher: a 5 ms timer that records the longest gap between ticks while the GUI loop runs. A new snapshot and manual-recording test needs exactly the same measurement. Copying the class again would leave two versions that could drift apart in interval or gap arithmetic. The measurement should live in one shared test-support place, and both tests should use it. Each test should keep its own bound on the longest gap, and what the grid test checks should stay the same.

In this test, the anonymous-namespace class LoopWatch starts a QTimer at kTick (5 ms). On each timeout it stores the largest steady-clock gap since the previous tick and counts the ticks. The test creates one right after stalling device A and later reads LongestGap() and probably Ticks(), comparing the gap against kGapBound, which is half of kReplyWait. The new snapshot and recording test has the same need: a 2000 ms hold and a bound of half that. So the watcher belongs in the support folder as kvtest::EventLoopWatch, next to AllRightsLiveViewHost and SimTestKit. It should not be duplicated.

Here I include support/EventLoopWatch.h and delete the local class. kTick was used only by that class, so it goes too. The construction site changes to kvtest::EventLoopWatch. kReplyWait and kGapBound stay in this file because each test picks its own bound. I need the shared header to keep the same interface, LongestGap() and Ticks(), and I should check that it still ticks at 5 ms. Otherwise the existing assertions would quietly change meaning. The watcher is still declared after Stall and before Arm, so the measured window does not change.

The support file probably needs a build-system entry as well. That still needs a look. After the move, the test should still fail if a stalled device's command blocks the GUI thread for close to kReplyWait. It should also show the loop actually turned, with Ticks greater than zero, so that a watcher that never fired cannot pass as a short gap.